The FTP toolbar and menu command is always greyed out, so users cannot upload a set of parts and its download page from the desktop app. The command should be enabled and open the Upload window. Choosing it again should bring back the open window, not stack copies.

Today CMainFrame registers ID_FTP with an empty handler and a state callback that forces it disabled, and its test asserts that. The app object, CVyx31App, already owns application-level commands such as ID_APP_ABOUT. The Upload window isn't tied to any one module window, so I'd drop the frame's stub and register ID_FTP in the app constructor. Otherwise the frame's disabled handler would probably still win. The handler creates an UploadForm parented to mainFrame_ and passes it the app.

To keep a single instance, I hold it in a QPointer<QWidget> and set WA_DeleteOnClose. Closing then nulls the pointer, so the next command builds a fresh form. While the form is open, show, raise and activateWindow bring it to the front. A read-only uploadForm() accessor lets tests check this. The frame test's name and expectation flip to enabled, and it still checks that the toolbar lists FTP. An app-level test should confirm that running the command twice yields one form, and that it can reopen after closing.